The shared test helper that raw-deflates bytes only works at zlib's default level, so a test suite that needs other compression levels keeps its own private copy of the same zlib code. Tests should be able to pick the level from the one shared helper, so the duplicate can go.

Today the shared inline RawDeflate sets up a raw stream with deflateInit2, using window bits of -15 so no zlib header is written, and passes a fixed level of 6. Another test file needs other levels, so it defines its own RawDeflate(data, level), which is almost the same body. The only other difference I can see is that its deflateBound call lacks the uLong cast. The duplicate exists only because the shared one hard-codes the level.

I'm adding a level parameter that defaults to 6. Existing one-argument callers then compile and behave exactly as before, so I don't have to touch them. After that I delete the local copy and its zlib.h include from that test file. That file probably already reaches the shared helper through its test namespace, but I need to check the includes so the call resolves to the shared version and isn't ambiguous. Tests that build expected bytes at levels other than 6 should still produce the same output as before.